Training runs cannot be reproduced today. Device values come from the operating system, and the C generator seeds itself from the clock on first use, so two runs never draw the same numbers. Users need a way to fix every draw from a single seed, and a way to return to the normal unseeded behaviour.

At present, device values are read from whatever source `set_device_source` holds. By default that is the OS device. `random_activation` and `random_int` check their seeding flags and, on first use, seed `rand()` from the clock. A seeded mode therefore has to cover three things: replace the device source with a deterministic stream, seed the C generator immediately, and clear both flags so the clock is never read. I use SplitMix64 because every seed gives a well-mixed stream, including 0. Taking the `srand` seed from that same stream means a single number fixes everything. Leaving the device source in place and only calling `srand` would not be enough, because device values would still differ between runs.

Undoing the mode means clearing the device source and calling `reset_seeding_flags`, so the next draw reseeds from the clock. The state is process-wide, which the header should say. A test should check several things. Reseeding with 42 repeats the same draws even after an intervening `srand(7)`. Seed 43 gives different draws. After unseeding, the clock is read once and device values vary again.